Base64 part bodies are built in two steps today: the whole body is encoded, then copied again to break it into 76-character lines. For large attachments this costs time and memory. The wrapped base64 should be produced in a single pass, with exactly the same bytes as before, so that no sent message changes.

Right now, base64 output for a part body probably comes from the CBase64 codec. That text is then passed through wrapLines at width 76. So every body is materialised twice. I want to write the wrapped text straight into the caller's buffer. To do that I size the buffer up front and emit 57 input bytes per 76-character line, with CR LF between lines. I use a pair table so each three-byte group needs two look-ups instead of four. I keep the codec and wrapLines as they are rather than teaching wrapLines about base64. They stay the reference for what correct output looks like. Once the implementation no longer includes Base64.h, the test has to include it itself.

The hard cases are at the boundaries. Empty input must give empty text. Lengths of 1 and 2 modulo 3 need one or two '=' of padding. A body that is an exact multiple of 57 bytes must not end with a trailing CR LF. The test should compare the output with codec plus wrapLines for lengths around one and two full lines, and for 0 to 3, 171, 399 and 400. It should also prefill the output string, to show that the old contents are replaced and not appended to.